Today a fit can only use the tunnelling search, and afterwards nothing records what a search did. Users want to choose a population-based global search (differential evolution, CMA-ES, particle swarm) and optionally sample the posterior. Both the command line and the desktop Options dialog need this, and the run should report what the search did and where the posterior samples were written. Tunnelling stays the default, and its output must not change.

The Workspace header describes the fit session and its ResultFiles, which records the .pct, .bst and .loc paths. The fitting steps call RunFit and keep nothing about the search. Once a population search runs, the command line needs the number of generations, the curve evaluations, the best Xi^2, whether the search converged or was stopped, and the number of polishing runs. It reads ws.SearchSummary after the fit, so I put a GlobalFitSummary on the Workspace and include fit/GlobalFit.h. The comment says that under Tunnelling no search ran, so the summary stays empty. The CLI prints it only when the method is not Tunnelling, and that keeps the default output unchanged.

Posterior sampling writes a .mcmc.csv, and the CLI prints ws.Files.McmcFile. It belongs in ResultFiles, but Written still means only the three original files. A test should check that choosing a method in the dialog reaches ws.Options.Search, and that the dialog still defaults to Tunnelling.